When an editing command such as a move, delete or paste changes a sequence table, the table view jumps back to the top and loses its scroll position, because the whole table is reset. Edits should update only the rows that actually changed, so the view stays put.

Today the only way to put a new list of rows into SequenceTableModel is setRows, which replaces everything and then emits contentChanged. Views respond to that as a full reset, so the scroll position is thrown away. That suits opening a file, but not the editing commands. They will now go through SequenceDocument::applyTableState, and they usually touch only a few rows in the middle. I am adding replaceRows next to setRows. It finds the shared prefix and shared suffix of the old and new lists, and for the part in between it emits dataChanged if that part keeps its length. Otherwise it does a beginRemoveRows/beginInsertRows pair. I am not doing a full diff here because a minimal prefix/suffix trim covers single-block edits, and it is simple to reason about.

Edge cases. Above MaxRows the call returns false and the model is left untouched. Identical lists return true without emitting anything. A purely inserted or purely removed block skips the empty half. setContent keeps using setRows. Tests should check three things: that a middle edit emits only the narrow remove/insert ranges, that an unchanged list emits nothing, and that 501 rows is rejected.